In the taxpayer register window, when I add or edit a taxpayer while the village, role or name filter is on, and the stored taxpayer does not match that filter, he vanishes from the grid. It looks as if the save failed, and I have to clear the filters by hand to find him. I want the taxpayer just stored to always be shown and selected. If the filter would hide him, it should be dropped. Also, the village column should be wide enough for the longest village name, and it should stay that way as villages are added.

Right now AddGospodarie and EditGospodarie store the record, reload reg_, add the village to satCombo_, and call refreshGrid with the id. The filter chosen in satCombo_, rolEd_ and numeEd_ stays in force. If the new or edited taxpayer doesn't pass it, refreshGrid has no row to select, and the user loses sight of what they just saved. The existing test even expects the combo to stay on "SAT A" after adding someone in "SAT NOU". That expectation has to flip: the combo goes back to index 0, and the new name is the selected one.

I'll route both save paths through one helper. It checks reg_.rowOf(idgos) after the reload. Only when that is negative does it reset the combo to index 0 and clear the role and name edits, with opening_ raised so their change handlers don't fire PuneFiltru early. Then it calls reg_.SetFilter with empty strings and refreshes the grid onto the id. When the taxpayer is already visible, the user's filter is left alone. That is better than always clearing it.

For the column, I'll measure the header text and every combo item with the grid's font metrics, plus a small margin, and set column 0 to the largest value. I'll call this wherever the village list changes, both in RefreshVillages and in addVillage. The test should add a long village plus a name filter that hides the new taxpayer, then check three things: he is selected, the name edit is cleared, and column 0 is at least the width of the long name.